While the dialog measures newly added files on a background thread, it goes on taking input for the first half second or so, before the progress window shows up. In that window a click, a key press such as Return on the item list, a wheel turn, a drop or a close request all reach the dialog and can start another command, or close it, while the measurement is still running. Until measuring ends, the dialog should ignore such input, refuse to close and show a busy cursor.

measureOffThread runs the measurement in a QEventLoop and creates a QProgressDialog that only becomes visible after kProgressDelayMs. Once it is shown it blocks input to the dialog behind it. Before that, the nested event loop delivers every event normally, so the main dialog reacts to mouse and key events, wheel events, drops and close requests while results are still being gathered. That lets a second command start in the middle of the first, or lets the dialog close under the running measurement.

Making the progress dialog visible at once, or disabling the window, are both possible, but each changes how the dialog looks on quick measurements. Instead I put a small RAII helper on the stack at the top of measureOffThread. It installs an application-wide event filter and sets a busy override cursor, and it undoes both in its destructor, so every exit path cleans up. The filter acts only on events aimed at the dialog or its descendants, which the check against window_ and isAncestorOf handles. Because of that, the progress dialog, a separate top-level window, keeps its Cancel button working. The filter swallows mouse press, release and double-click, key press and release, wheel and drop. For Close it calls ignore() and eats the event, so the dialog stays open.

A test uses a FIFO so the measurement blocks. A zero-delay timer sends Return to the item list and then calls close(), and a later timer writes to the pipe to release the measurement. Afterwards the dialog must still be visible, and the prompter must show only the two expected messages, with nothing from a second command. It needs mkfifo, so it runs only off Windows.